The conditions list of a rule, and the rules list, sort entity names in a byte-wise order, so Cyrillic names come out misordered. Names should be sorted in proper Russian order, both by default and when a title is clicked, because users scan these lists by name.

Today ruleConditionsHead builds a bare UNION of two selects, one for conditions with a value and one for numeric conditions with VALUE_ID -1. ruleConditionsSql then appends an ORDER BY, by default kConditionsOrder, which is F.FACT_NAME. The rules grid does the same thing, with " ORDER BY R.RULE_ID". A union can only be ordered by its bare result column names, so table-qualified names and expressions like COLLATE RUSSIAN are not accepted on it. The fix is to wrap the union as a subquery aliased U and order the outer select. Then the default can be "FACT_NAME COLLATE RUSSIAN" and the rules default becomes "ORDER BY OID". This probably assumes a RUSSIAN collation is registered on the connection, which still needs a look.

Title clicks still append a plain column name, such as NOTEQUAL, so that path needs no change. The test should pin the new tail of the default statement, " AND C.VALUE_ID=-1) U  ORDER BY FACT_NAME COLLATE RUSSIAN". It should also check that a custom order still ends the statement and that the rule id still appears twice.